Several test sources no longer match the project's formatter. Long lines run past the column limit, table rows are packed two or three to a line with hand-made alignment, and continuation indents vary. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their real change, and reviewers cannot tell layout noise from edits. The tests, starting with the note-names tests, should be laid out as the formatter lays them out, so that running it again changes nothing. No test should change in meaning: every case, string and expectation stays the same.

The note-names test file has drifted from the formatter's layout. The `Capitals` helper is a one-line body that runs past the column limit. The case tables in `NamesReadAndTransposeInTheirNotation` and `TransposedNames` pack two entries per line with hand alignment, and some rows are too wide. Several `EXPECT_EQ` calls, the `finger` lambda's call to `fingering_of`, the `words` vector in `WordsStayWords`, and the project-line and command-line loops in `ProjectLineAndCommandLine` also overflow or use indents the formatter would not pick. Other test files show the same drift, including the project reading tests, the layout sheet table and the project file tests.

I want formatter output and nothing else. That means accepting the tool's choices even where a hand layout reads better. Most long tables go to one entry per line. The `same` table in `DiagramsByPitch` stays two per line, with its columns realigned, because that is where the formatter leaves it. I could hand-tune each table, but then the next run of the formatter would undo the work and the churn would come back. The point is that running the formatter again changes nothing.

Behaviour must not move, so the risky spots are the places where the formatter splits string literals. In the project reading tests, `kHead` is split inside "Libro è.tex" into two adjacent literals. Adjacent literals concatenate, so the bytes are the same. In the layout table the "combining mark" case is split again after `q\xCC\x83`. I need to check that each hex escape still ends at the literal boundary and does not swallow a following hex-digit character. The original already separated "ab" into its own literal for this reason, and the formatter keeps that separation. Literals with `\u` escapes, such as `\u266F` and `\u00E9`, are only moved between lines, never split. Raw multi-line song records, like the `song` string in `ProjectLineAndCommandLine`, are only re-indented, and each piece keeps its newlines.

The trailing comments on the fields of `ReadCase` and on `song2` only get their spacing realigned. The initializer lists of pairs in the `ok` and `bad` loops keep the same elements in the same order; only the breaks change. The `for` over the failing command lines keeps all five strings. The `fingering_of` calls keep all their arguments, including `Diagrams::Specified`, `nullptr` and `Notation::Solfege`.

Beyond this file, the same pass has to cover the other test files that drift. Their rewraps are equally mechanical: the `SongFile` signature, the `ForEachProjectSong` lambda inside `Outcome`, and the multi-field rows of the sheet table. Production sources probably need the same check, which I should run before calling the tree clean. No logic, fixture or expected output changes anywhere.

No new test applies, since nothing behaves differently. What proves the change is that the whole suite passes as before and that running the formatter a second time gives an empty result. Most of the risk is in the split literals, so I want the layout and project-reading tests that compare exact output bytes to pass unchanged.